On this form, the full-branding link (lblFullBrand) sits underneath the co-brand link (lblCobrand). Keyboard users who tab to it cannot see the focused link. While it has focus, it should be drawn in front. When focus moves elsewhere, the co-brand link should be back on top.

The two link labels overlap in the same parent strip. The co-brand link is stacked above, so at the centre of the full-branding link's geometry, childAt returns the co-brand link. When the full-branding link takes keyboard focus, its focus mark is hidden behind the other widget. Changing the layout would alter the intended visual design. I would rather raise the focused link while it holds focus and restore the original stacking when focus leaves. That probably means handling the focus-in and focus-out events for these labels. The related style change that folds selection styling into the focus mark also needs a look in the other form.

The test should check childAt at the overlap point in every case. It starts with the co-brand link on top. It then focuses the full-branding link and expects it in front. It moves focus to lblCobrand and expects lblCobrand in front again. It moves focus to an unrelated field (txtName) and expects the co-brand link to stay in front. The key edge case is focusing the full link and then jumping straight to txtName. That case must also restore the co-brand link, so the raise cannot persist once focus leaves.